Screen readers currently announce an extra, nameless window next to the main "Scribvane" window. It seems to come from the editing areas' hidden rendering surfaces, which show up as top-level windows of the program. Users of assistive technology should meet exactly one named application window, followed by the named editing areas. Stray unnamed windows confuse navigation and make the program feel broken.

Each HtmlEditor hosts a web engine view. Through a Qt Quick widget, that view creates an off-screen window of class QQuickWidgetOffscreenWindow that is never shown. It still appears in QGuiApplication::topLevelWindows(), and the application's accessible interface exposes the top-level windows, other than popup and desktop ones, as children. A screen reader therefore finds a nameless window beside the main one. I can't reparent or delete that window, because the engine owns it. What I can do is mark it as Qt::Desktop: I keep the flags outside Qt::WindowType_Mask and swap only the type. I expect the accessibility layer to skip desktop-type windows when it lists the application's children, though I should confirm that in Qt's sources.

I match windows by class name with inherits() and only touch those whose handle() is still null. That way I change the type only before a native window exists, and I leave anything already realised alone. The surface may appear at two points: when the child widget is added in the child event, and later when the engine first reports it is ready. So I run the pass at both points, which is harmless because it is idempotent. The accessibility test should check that the application has exactly one child and that this child is the main named window.